The standard MGPSS function names are kept in three separate lists: the lexical header, the formula evaluator, and the compiler's function-number table. The rule for dividing an "Expresion" value is also written out twice, once for module properties and once for instance parameters. These copies can drift apart, so a function could parse but not compile, or the two Expresion forms could divide the same text differently. I want one place that defines the function names and one shared rule for dividing an expression, with no change in behaviour.

Right now the header exports StandardFunctionNames as an array of 25 C strings, ordered so that SQRT comes before SQR and SINH before SIN. The evaluator keeps its own kStandardFunctionNames in the same order and relies on index 0 being PI. The compiler keeps kFunciones, which has 23 names, and its number is the position plus one. The first twelve are the old numbers and the rest were appended. TModulePropertyExpresion and TInstParamExpresion::validateAndSetValue both try + - # / @ ^ through divide outside "[(" "])", then the function names as whole words, then an outer pair of parentheses, then fall back to a TSNA leaf.

I will move the names into a shared table where each entry carries its name and its compiler number. GetFuncionID then reads the number from the entry instead of from the position, which keeps ABS as 1 and COT as 23. PI has no compiler number. The evaluator has to index the same table in the same order, because PI at 0 and the prefix ordering both depend on it.

I also want one function that returns a small result: the kind, the operator or function name, and the parts. Both Expresion classes can then build their children from it. Returning parts rather than building children keeps the function pure, which suits this header. TInstParamExpresion::SetValue should only ask whether the kind is Operator. In the parenthesis case the instance parameter used getExprOf. I need to check that it gives the same text as stripping the outer pair.

Tests should cover:
- operator precedence order;
- operators inside brackets being ignored;
- COSTO as a leaf and COS X as a function;
- SQRT not matching as SQR;
- "(A+B)" and an unbalanced "(A";
- GetFuncionID returning 0 for PI and for unknown names.